The tests' balance check only watches the host allocator's live blocks and bytes. Controlling objects come from the global heap, not the allocator, so a test that leaks a controlling object, or leaves references to one unreleased, still passes as balanced. Every check that brackets work and expects nothing left behind should also catch controlling objects that are still alive. That matters most for module tests, where a failed assertion can skip releases and quietly leak.

Right now the shared test header has `AllocatorMark`. It records `K2Memory::GetStats()` when it is constructed. `ExpectBalanced` compares live blocks and bytes against that record, and `AllocationsSince` counts new allocations. The host keeps controlling objects off its allocator, so that the allocator's books hold only the plug-in's blocks. The cost is that the mark cannot see them at all. I'll widen the mark to snapshot `host::LiveControllingObjects()` too, and have `ExpectBalanced` fail with "controlling objects left alive" when that count differs.

Once the mark covers more than the allocator, `AllocatorMark` no longer fits as a name, so I'm renaming it `HostMark`. The alternative is a second, separate mark for controlling objects. I'm not doing that because every caller would have to remember to use both, and the point of the change is that balance means the whole host. The header needs `host/PlugInHost.h` for the counter. I'm also moving `CountingControllingObject` out into its own header so it can be used outside this one.

Every use has to follow the rename. In this file that is the reading-table tests: the growth, reserve, in-object-area and failed-append cases. The two reserve cases call `AllocationsSince`, and it keeps the same meaning. Other test files change the same way. The registration test is the one where the new check bites. It should hold its objects in `host::Reference` so that a failed assertion still releases them before the module unloads. It should also assert that creating an object raises the live count by exactly one.